The settings reader and the read-marks reader each carry their own copy of the same "read a small plain file defensively" code, down to the size check, the stream read and the error wording. Merge this into one shared path so both stay consistent and future readers can use it too.

Today ReadSettings and ReadReadMarks each check fs::is_regular_file and fs::file_size against their own limit (SettingsMax, ReadMarksMax). Each then streams the file through an ifstream into an ostringstream and reports "cannot be read" when the stream is neither good nor at eof. Only the refusal wording differs: "not a small plain file" in one, "not a plain file of at most 4 MB" in the other. I put one reader next to WriteFileSafely, which already holds the shared file writing. It takes the path, a maxBytes limit and an out string, and returns "" or the English reason, matching WriteFileSafely's convention. The message is built from maxBytes, so it now states the limit in bytes for both callers rather than "4 MB".

The header needs <cstdint> for std::uintmax_t. Both callers drop <fstream> but keep <sstream>, which they probably still use elsewhere. Callers still do their own fs::exists check and parse only on an empty reason. A test should pin down that a directory, or a file one byte over the limit, is refused without touching text. A file exactly at the limit must read fully, and an empty file must read as "".